After DataWindow::Update inserts a new row, the row's identity column stays empty because the database-assigned key never comes back. A later edit and Update of that row cannot then be written by key. The inserted row should carry the database's id so it can be changed again.

Today the insert branch of Update builds an INSERT from the non-empty columns, runs it, and moves on. The row buffer r.cur keeps whatever it held before, so the identity column is still null. A subsequent SetItem plus Update produces an UPDATE whose WHERE on the key cannot match the new row. The transaction abstraction has no way to ask for the generated key. So I give it a virtual last_identity that returns null by default, meaning "can't tell". The SQLite-backed DbTransaction overrides it with sqlite3_last_insert_rowid, and returns null when there is no native handle.

After each successful insert I look at every column marked identity. I fetch the value and, when it is not null, coerce it to the column type before storing it in r.cur. A failed coercion leaves the row as it was. Drivers without the override keep the current behaviour.

The test should check that the inserted row reads back id "4", that editing qty and calling Update again hits that row, and that the logged update count becomes four.